The pin check for the build sheet only returns a finished Chinese sentence. Each front end (desktop tab, command line, web JSON, HTML sheet, tab-separated copy) therefore tests whether a string is empty, and none can learn which pin failed or why. The check should report the fault as data: what kind it is, which pin, and whose. The Chinese wording should come from that data and stay exactly as it reads today.

Today PinsProblem walks PinUsers and returns a sentence at the first fault. For a pin outside 1 to kHighestPin the sentence names whose pin it is. For a pin already owned by a different winding it names both owners. When nothing is wrong it returns an empty string. Every caller checks empty(), and some reuse the text. The Qt tab, RunOnce's --pins error, SheetBody, TabSeparated and the web schematic field all mix "is there a clash" with "how do we say it". I'll split the check into two parts. CheckPins returns a small PinsClash record holding a kind, the pin, who and other, with an explicit bool that is true when there is a fault. PinsClashCaption turns that record into the same sentences. I prefer a struct to a bare enum because the caption needs the pin and the owner names. Keeping the first fault found keeps the messages the same. The conditions and insulation checks probably move to the same check-plus-caption split.

In the tests, the existing captions must match word for word, including the "any side may come first" case with no fault. The bool must be true exactly when the expected text is non-empty. For each clash, the HTML section must contain the escaped message and TabSeparated must return nothing, so a bad pin set never gets copied out.